The path and text helpers, and some of the input helpers, are still named in a capitalised style such as EnsureTrailingSeparator and AcceptedExts. That clashes with the lower camel case used by the rest of the Qt code. They should follow one consistent naming style so callers read uniformly.

The profile helpers here build a profile's path and list profile names. They call EnsureTrailingSeparator on the app directory, AsciiLower and FileExtPart to match the ".kvp" extension, and RemoveFileExt to strip it. These helpers are declared in a shared header with capitalised names, while neighbouring code such as profilePath, listProfileNames and isAsciiDigit already uses lower camel case. I am renaming the declarations to ensureTrailingSeparator, fileNamePart, fileExtPart, removeFileExt and asciiLower and leaving their behaviour alone. Adding forwarding aliases would only keep both spellings alive, so this file simply switches its call sites.

Every other caller has to move in the same step or the build breaks. That includes the Settings constructor, the app-directory and encoder-path helpers, the override code, and the input classification code, where a few names like AcceptedExts are also being settled. A project-wide search for the old spellings should come back empty. Nothing behaves differently, so the existing tests only need their call sites renamed. The profile listing should still return the same names, matched case-insensitively on ".kvp", with the extension removed.